The MPEG-4 decoder tests can only use bitstreams they did not build, so they cannot ask for exact pictures. That includes P-VOPs that mix intra and not-coded macroblocks, and the recorders' map-mode I-VOPs. The tests need a small in-test way to write such streams. The expected output of a flat, DC-only picture is easy to state, so the decoder can be checked exactly.

The test-support header has picture helpers such as ComparePictures but nothing that produces MPEG-4 data. I plan to add a writer that emits one VOP with fixed parameters and optional VO/VOL headers in front. Those headers come from the existing WriteMpeg4VolHeader, so the writer does not repeat VOL syntax. The fixed parameters are: 5-bit time increments, quantiser 4 (DC scaler 8), intra_dc_vlc_thr zero so DC always goes by its own VLC, and no AC coefficients. Each macroblock is described by a small struct. It holds flat Y, Cb and Cr values, a coded flag for P-VOPs, and a map entry for map mode. Map mode writes 8 bits after the quantiser, then a 2-bit entry before each macroblock, and macroblocks with a nonzero entry carry nothing. Building the bits as a string of characters is slow, but it is easy to check against the standard's tables.

DC prediction is the tricky part. The writer must keep its own predictors in QF values, track which neighbours are intra, and code differences by size category. Size categories above 8 need a marker bit. Tests should check that the pixels decoded from I-VOPs, P-VOPs and map-mode I-VOPs are exactly as expected.